There is no way to test what happens when the link to the database server drops during a COMMIT, whether after the server has committed or before it ever gets the COMMIT. Without a repeatable way to cause this, nothing checks that such a save tells the user the truth about what the server did. Nothing checks either that saving again never produces a second invoice.

Today PgConnection::send hands every statement to PQexecParams, and nothing can cut the link at the exact moment that matters. That moment is a COMMIT whose answer is never read, because the server either ran it or never saw it. The save path and the editor need tests for both cases. I want a switch only tests use, and static because the test cannot easily reach the particular connection that will issue the COMMIT. A process-wide value that send takes with std::exchange fires exactly once, on whichever connection sends the next COMMIT, and then resets to No.

The header holds an enum with No, AfterServer and BeforeServer, a static setter, and an inline static member. The implementation file holds the actual interception in send. For AfterServer, the helper executes COMMIT and discards the result, then shuts the socket down and lets PQconsumeInput discover that the connection has closed. It returns a null result, which send treats as PGRES_FATAL_ERROR, much as a dropped network would leave it. BeforeServer only shuts the socket down and lets PQconsumeInput discover that the connection has closed. Tests should pin several things down. An AfterServer COMMIT is reported as saved, with the list on the invoice. A BeforeServer COMMIT is reported as not saved and stores nothing. In both cases, saving again with the same saveKey yields one invoice with the first number. The editor test covers the same two outcomes. In the not-saved case it checks that the user sees InvoiceNotSaved and that retrying on the new connection succeeds.